The tests describe message boxes through a platform-specific style code. They answer with platform::mb::OK, check icons against mb::Exclamation, and sometimes OR buttons and icon into one integer. That encoding is opaque, and it pulls the platform/Dialogs.h header into every test. The tests should state expected buttons, answers and icons with Qt's own QMessageBox values, so that a failure reads clearly. The scale screen helper should be given the fake dialogs explicitly rather than finding them on its own.

Right now the load test includes platform/Dialogs.h only to reach the platform::mb constants. It queues platform::mb::OK before triggering mnuLoad and expects the recorded box icon to be platform::mb::Exclamation. The Wizard tests go further and compare `box.buttons | box.icon` against mb::OKOnly, which mixes two separate facts into one bitmask. I want the fake dialogs to record and accept QMessageBox::StandardButton, StandardButtons and Icon directly. Then mb::OK becomes QMessageBox::Ok and Exclamation becomes QMessageBox::Warning, and an OK-only box with no icon is checked as buttons == Ok together with icon == NoIcon. I'm not keeping a translation layer in the test double. Keeping mb would preserve the muddle of combined style integers. The Box struct in the download test needs distinct buttons and icon fields, with NoButton meaning "not compared".

The ScaleScreen constructor now takes test.dialogs alongside test.scale. That is probably because the screen code now reaches dialogs through an injected interface rather than a global. Every construction site has to change in step: the Load fixture, the Display tests and the Identity fixture. I still need to check that the fake dialogs header pulls in QMessageBox itself, since the tests stop including the platform header. The tests should pin the exact warning text and Warning icon for a refused update file. They should also check that a later missing file still names KovaraNorvessia_APROM.hex.